The window class interprets command lists itself. Every letter of a list is handled inside the main form, and switch commands flip option checkboxes so that their change handlers do the work. So a list cannot run, or be tested, without the full window and its widgets, and the interpreter is tangled with panel code. I want command lists to run against the session. The window should only answer the few things a list needs from it: reporting failures, refreshing the options panel, the vertical flip, the interval mode, waiting, and stopping. Behaviour for users must stay the same.

Today `FormActivate` keeps a private `CommandListRun`, which holds the file search, where the last F stands in the list, and the quit flag. It loops over the list, breaking on `StopRequested` or an expired alive token, and calls `runCommand` for each entry. That function is one large switch on the command letter. `switchCheckBox` applies the '+', '-' or '/' prefix by calling `setChecked` on a widget, so a setting changes only through the panel's signal handlers. `namesUnloadableEntry` lives in the window's source as well. This is the reason a list is tied to the form.

I am moving the interpreter into `CommandList`, built from the `Session` and a `CommandListHost` that `TGrabForm` now implements. The window keeps only what is truly its own. `ReportNothingGrabbed` (formerly the private `reportNothingGrabbed`) and `ReportFailure` go to standard error in unattended runs and to the error panel otherwise. `PreferencesChanged`, `VerticalFlip` and `SetVerticalFlip`, `StartIntervallo`, `Wait` and `Stopped` complete the interface. `LoadVideoFile` and `SavePicture` become overrides. I prefer this to keeping the widget flipping, because settings now change in the preferences first. The panel then has to show them without re-running handlers, so `TOptionsFrame` gains `ShowPreferences` and `ShowNumber`, both of which set controls under a `QSignalBlocker`.

One consequence is that a picture taken by a list through the session never passes through `SnapPicture`. The frame layout and the side panels making way therefore move into `showPicture`, which answers the session's signal. `SnapPicture` lays out by itself only when nothing was taken. The number field likewise follows `numberChanged` through `ShowNumber`, and the digits field follows its length. `Stopped` probably has to cover both the stop request and a window being torn down, as the old loop's break did. I also need to check that a quit asked before an exception still closes the window, because `quit` now comes only from `Run`'s return value.

Tests should drive `CommandList` with a fake host and a real session. They should check each prefix on a switch, that '+' continues the last F's search, that a grab with no picture is reported, that failures reach `ReportFailure`, and that quit is returned.